The Recorder class header has its documentation in plain `//` comments, so the generated API reference for the library shows nothing for the class, its Options fields or its methods. Several public members have no description at all: both constructors, listenMulticast, feedRtp/feedRtcp, the unit length limits, and the getters unitSeconds, storePath, streamNames and unitsWritten. I want the whole public interface of Recorder described in the documentation-comment form the generator picks up. Related members, such as the two unit length limits and the two feed calls, should appear together. The code itself should not change.

The Recorder header already carries a good deal of prose: a long class comment on how input arrives on the recorder's own network thread and how units are written by a second thread in transactions. Each Options field has a comment, and so do listenUnicast, connectRelay, stop, the destructor, closeIdleUnits and flush. All of it is written with `//`, which the documentation generator ignores. The API reference therefore shows an undocumented class, even though the explanation sits right there in the header.

The fix is mechanical for the existing text. I turn every `//` block that describes a declaration into `///` and leave the wording alone. The wording was written for these members and is accurate: the clamping note on unitSeconds, the "0: any; RTCP then on the RTP port + 1 when free" rule for listenUnicast, and the four-times-a-second idle check. Rewording would only risk drifting from what the implementation does.

Then there are the gaps. The two constructors have no comment. The plain one opens or creates the store and does nothing until listenUnicast, listenMulticast, connectRelay or a feed call. The one taking a Clock is for the library's own tests. listenMulticast gets the same false-with-a-warning wording as listenUnicast, because it has the same failure conditions: the sockets cannot be opened, or an input is already running. The getters get one line each. unitSeconds is the length after clamping, which matters because it can differ from what the caller passed in Options. storePath is the store in use, and it may be the default "recordings.db" in the data directory. streamNames lists streams recorded so far, and unitsWritten counts units written so far.

MIN_UNIT_SECONDS and MAX_UNIT_SECONDS belong together, and so do feedRtp and feedRtcp, so I want each pair documented as one unit. The alternative is a near-duplicate comment on each member, which reads badly for feedRtcp especially. Member groups (`@name` with `//@{` … `//@}`) handle this: one heading and one sentence cover the pair. The `//@{` markers are plain comments to the compiler, so nothing in the build changes. One thing to watch is that the closing marker for the feed group comes before closeIdleUnits, so the idle-close documentation does not fall into the group.

The class keeps its OSTKAVEXMIXER_EXPORT and every declaration keeps its exact signature. Only comment syntax and comment text change, so the ABI and existing callers are untouched. The private section may have its own `//` comments. Converting those would pull implementation details into the reference, so I leave them alone. The forward declarations above the class (UnitWriter, CutUnit, Datagram) are internal and stay undocumented.

There is no behaviour to test. The useful check is the documentation build itself, with warnings for undocumented members enabled if the project's generator config allows it. That run should report no missing public docs for Recorder and should show the two member groups with their headings. A normal compile confirms the header still parses unchanged. Whether other public headers in the library use the same `///` convention still needs a look, so that this class matches them rather than introducing a second style.